The "no heading ends a page" check is written out as its own loop in more than one survey test. Every copy must be kept in step by hand. A page that renders with no lines makes each copy read past the end of the page. A failure shows up as several separate expectation messages. One shared check should report every offending page in a single readable failure.

Right now the NoHeadingEndsAPageInTheOfficeSuite test walks every page except the last one. It takes the page's final line with back(), strips the leading spaces and tests the line against the exact heading list `ganz` and the prefix list `anfang`. Then it emits one EXPECT_FALSE per page, with the Seitenwechsel context attached. The Word report test does the same walk with a regex. Calling back() on an empty page is undefined, and neither copy guards against that. I'll put the walk in the test helper header as a template, SeitenMitKopfAmEnde. It takes the pages and a predicate, skips empty pages, trims the line the same way as before, and builds up a string of "page N ends with a heading" messages with the break context. It returns an empty string when there is nothing to report.

I want a predicate parameter rather than two helpers, one for the lists and one for the regex, because the two tests only differ in how they decide what counts as a heading. Each call site then just passes a lambda. In this test, the lambda keeps exactly the existing membership and prefix logic. Comparing the result to "" with EXPECT_EQ lists every offending page in one message. The last page is still exempt, and ASSERT_GE on the page count stays in place. The Word report test gets converted the same way.